When an adapter's firmware write fails during a run, the failure reason recorded in the run history only loosely reports an exit status. It should name the firmware image that was being written, the tool that failed, and its exit status, so operators can see exactly which write broke.

Today the SecondAdapterFails test only checks that the failed adapter's "reason" contains "ended with status 3". The reason is generic: it does not tie the failure to the image file or to the flashing tool. For the second adapter, the run history should carry a reason that names the write of ./nic_fw/zaz_1_4_0.bin and says that zer1_azevi exited with status 3. The exact wording is produced wherever the flashing step builds its error string, and I still need to find that code and make it include the image path and tool name.

I'm pinning the test to the full exact string instead of a substring search. A substring match could pass even if the path or tool name were wrong or missing. The other assertions stay as they are: the two adapter results, run exit_status 2, and the reboot-required marker. Any other tests that match on "ended with status" probably also need a look.